The monitor can stay attached to the database after it should have ended. A tick that comes due while an error question waits for an answer, or while a long pass drains a backlog, is simply dropped. So if the ERP closes, or Conectado.txt asks every workstation to disconnect, nothing happens until someone answers the box or the pass finishes. The monitor should notice the end at that tick, close any open box and quit.

Several related behaviours also need to hold:
- A company whose cad_pessoa.id_empresa is null, or names another company, is processed normally instead of being stopped.
- Two emitting rows with one CNPJ share a folder and each other's records, but never another company's records.
- A Conectado.txt that cannot be read is shown on the state line and logged once, and is read again once it is free.

Today Timer1Timer returns at once when a cycle is running or a box is open. It only looks at the exit rules, whether the ERP is still running and whether Conectado.txt asks to disconnect, after a cycle it ran itself. A workstation whose user walked away from an error question therefore keeps its session open indefinitely. A pass working through hundreds of files does the same. That is the core problem, and the test for it must pin down that the dropped tick still ends the program.

I will keep the rule that such a tick runs no cycle. Running a nested cycle from inside a box's message loop would be far worse. The tick will still run the exit rules, and when they fire it will close any open boxes before ending. Waiting for an answer is exactly what fails here. Closing a box unanswered is acceptable because the file it asks about already sits in "\Erro\", so nothing is lost. The handler that opened the box must find the end already decided when its box returns, and unwind instead of carrying on.

The new test covers three cases: a question open with the ERP ended, a question open with DESCONECTAR, and a long pass with the ERP ended. In each case there should be exactly one close. The number of boxes closed is one only when a question was open. When the end comes between files, the first file is in "\Erro\" and the second is still in "\Retorno\". When a question was open, both files are in "\Erro\". That follows from errors now being collected into one question per pass, asked after the files are filed.

That same change to one question per pass breaks the Sair test. It used the question hook to click Sair between files, but the question no longer comes between files. It needs a hook fired at each file name instead. The other error-file tests move to the same hook and to a single answer.

The company tests change meaning. An emitting company whose cad_pessoa row has a null id_empresa is currently stopped with a message saying it has no id_empresa and that no file is processed. I want it processed like any other, and a row whose id_empresa names another company as well. The test should then expect four company passes, four redraws and an empty stop line. The records a folder may close should probably be found through the emitting rows that carry the folder's CNPJ, not through that column. I need to look at how the record lookup filters today. The new test pins this down with one CNPJ on two emitting rows, one of them pointing at another company. A closing event in that folder should record protocol 941260000000060 on the MDF-e of either row. An event whose record belongs to the unrelated company must go to "\Erro\" and leave that record untouched.

Last, the test for a marker held for writing needs more coverage after its single box. Further ticks while Conectado.txt is still held should show "Não foi possível acessar a pasta Dados no Servidor." on the state line. The journal should contain "Conectado.txt não pôde ser lido" exactly once, and no second box should appear. Once the holder is killed, the next tick must read the file, see DESCONECTAR and close the monitor. I need to check that the unreadable state is cleared when the read succeeds, and that the journal is opened in a temporary folder for the test and closed at its end.